When all settings are written to the controller, the program reports "settings written" as soon as the last register write succeeds. That only proves the writes were echoed. A controller that clamps an out-of-range value or refuses a bit echoes the write all the same, so the user believes the controller holds settings it does not. After a complete write, the program should confirm what the controller actually holds. Any setting that differs from what was sent should be listed by register and name, with the sent and read-back values. A failed check read should also be reported as such.

Today WriteSettings sends the timing registers 901..920, then the programming bits 801..807, then 1 into 900. When the count written equals SettingsWriteOrder::kRegisters, it sets status panel 1 to SettingsTexts::SettingsWritten. If the write stops early, ReportDeviceNotFound gets the StoppedWriteNote. The success branch trusts the Modbus echo, and the echo says nothing about whether the controller kept the value.

I'll replace that success branch with a verification step. It reads the settings block once through Mdb1.ReadRegisters, from SettingsRegisterMap::kFirstRegister for TForm1::kSettingsWords, into a fresh image. It compares that image with f.SettingsImage, which is what was sent. A single block read is cheaper and simpler than reading each register back after writing it.

For the comparison I'll reuse SettingsDiff rather than write a second comparer. Compare already turns words into named per-setting changes in the grid's units, and Line already formats them. The new Mismatches adds the spare bits 14 and 15 of 807, since the write always sends them as 0. Names come from SettingsCompare::ShownNames(f), so the box uses the same names the window shows. Line's register-and-bit prefix moves into a separate Setting function, which the compare table can use too.

There are three outcomes:
- **No mismatches:** the old "written" status stays.
- **Mismatches:** status shows VerifyFailed, the program beeps, and a message box starts with VerifyMismatch followed by one Line per mismatch.
- **Read-back fails:** the failure must not pass as success or as a mismatch. Status panel 1 shows AppTexts::kReadError, the program beeps, and the box gives kNoCommunication plus VerifyReadFailed, saying every register was written but nothing was checked.

While the read runs, the shared StatusProgress shows VerifyingSettings. Partial writes keep their existing report untouched.

Tests should pin down Mismatches:
- an equal word gives nothing;
- a clamped timing row and a refused bit each come back named, in display units;
- the spare bits of 807 come back unnamed;
- a word outside the written range, such as 898, is ignored.

The Setting and Line formats for a bit such as 807.14 also need a test. At the form level, I'd probably script a fake read-back to check all three outcomes: the status text, the beep and the box text.